Morph shapes placed on the stage do not work: a movie that defines a morph shape and places it gets no usable character, so nothing draws and nothing takes mouse hits. Placed morphs should appear like ordinary shapes, each instance drawn, bounded and hit-tested at the ratio its own placement gives it, so tweened shapes play correctly.

The CreateCharacterInstance overrides cover sprite and movie definitions, which get clips, and GmvShapeDefinition, which gets a GmvPlainCharacter in the parent's movie heap. GmvMorphCharacterDef has no override, so it probably falls back to the base class, which answers null for a definition that makes no characters; a morph placement then yields nothing at its depth. The simplest fix mirrors the shape case: give the morph definition an override that makes a GmvPlainCharacter through HeapOf(parent), with the placement setting its ratio. I see no reason for a dedicated morph character class.

The catch is bounds. GmvPlainCharacter::ComputeBounds asks the definition for GetCharacterBounds, and the morph answers that with ratio 0, so a widened instance would report the narrow box. I add a per-instance bounds virtual on the base that defaults to the definition bounds, override it in the morph to use the instance's ratio (ratio 0 for a null instance), and have ComputeBounds call it. A test places one morph at ratio 0 and again at 65535, then checks hits inside, beside and in the widened copy, and that drawing yields triangles for both.